The end-to-end harness has no way to see how much a running process uses: its resident memory, its open file descriptors and its thread count. That is needed to catch leaks or runaway growth during e2e runs. Reading a process that no longer exists should fail cleanly, not return bogus numbers.

The harness test file already covers the CP1252 codec, the device charset, the probe client and the wire summary. Nothing in it looks at a live process's resource use, so a leak in memory, file descriptors or threads would pass unnoticed. I plan a small helper in a new harness header, process_footprint.h, exposing e2e::ReadFootprint(pid). It returns an optional-like result holding residentKb, openFiles and threads, and it is empty when the pid cannot be read. Returning empty rather than zeros lets callers tell "process gone" apart from "process idle". The data probably comes from the per-process files the OS exposes, which also needs a look on the build platforms.

The test reads its own process via getpid(), so it needs unistd.h. It checks that resident memory is positive, that there are at least three open files (stdin, stdout, stderr) and at least one thread. It also checks that pid -1 gives an empty result, which pins down the refusal path.